The class panel code in the annotator tab has drifted into duplication. Every successful class edit (rename, merge, delete, reorder) repeats the same steps by hand to register an undo entry, mark it as the next thing Ctrl+Z takes back, and refresh the class buttons. The merge button's enabled state is set twice in a row with different rules, and the buttons are refreshed again after the class list is rebuilt. Behaviour should stay the same, but each of these things should happen in one place, so later class operations cannot forget a step.

Today `update_class_buttons` enables rename, merge and delete whenever a class is selected. It then immediately sets merge again, requiring more than one class. The first write to merge is dead, and it makes the reader wonder which rule is meant. I'll drop merge from the loop and leave its own line as the only rule. `set_class_names` calls `rebuild_class_list`, then reloads the current image's annotations, then calls `update_class_buttons` again. As I understand it, the rebuild already refreshes the buttons. The reload only rereads shapes from the label files and does not touch `classes` or the selection that `selected_class` reads. So the trailing call is redundant. That is probably true, but I'll confirm that `load_existing_annotations` leaves the list selection alone before I remove the call. I'll also leave a short comment at the rebuild call so nobody adds the refresh back.

`rename_class` and `apply_class_mapping` each append a `ClassChange` to `class_changes_`, set `class_change_is_last_`, and refresh the buttons. I'll move those three steps into one private member that takes the change by value and moves it in. I'll declare it in the header with a note that it records an undoable change which Ctrl+Z takes back next. I prefer this to folding the recording into `set_class_names`, because that function is also used to roll back on failure (`set_class_names(before)`), and a rollback must not leave an undo entry.

A test should check that a successful rename or mapping adds exactly one entry, with the right title, before names and after names. After such an edit, Ctrl+Z should take back the class change before the image's edits. A failed write should add no entry. With only one class, and it selected, rename and delete should be enabled and merge disabled.